The synthetic game image describes each AI class's weapons twice. The AI header has its own weapon record and class record, while the weapon tables now write the real WeaponDefs, including the gun and the combat fields of classes. The two copies can drift apart, so what the AI fires may differ from what the weapon code believes. AI classes should take their weapons and combat data from the single weapon-table description. The images they build should stay the same otherwise.

Today the AI header declares `SynthAiWeapon`, a long struct of a WeaponDef's AI fields plus the weapon's own fields (model, turn rate, speeds, fuze, damage bytes, flags), with `synth_ai_weapon_place` to write it. It also declares `SynthAiClass`, which bundles class, descriptor, kind, AI flags, hit points, two weapon defs, rounds, vulnerability bytes and a performance offset, and `synth_ai_class_place`, which takes that struct, a name and a name address. The weapon tables now own the WeaponDefs. They put the gun at 4470 rather than 0x3500, and the layout comment has the player's ObjectClass "with its combat fields". So the AI header is a second, stale source for the same bytes.

I'll delete both AI structs and `synth_ai_weapon_place`. `synth_ai_class_place` will take the class, descriptor, kind and AI flags directly, plus a `SynthClassCombat` from the weapon-table header, the name and the performance offset. I'll include that header here. Keeping a thin AI-side struct that copies into the combat type would only bring back the duplication. The name address parameter goes away. Probably the placement will use the model builder's new fixed `name_at`, or its cursor, but that needs a look in the .cpp.

Every caller that built a `SynthAiClass` or placed an AI weapon has to move over, and the defs those classes reference must now be the ones the weapon tables write. A test should check that an AI class's ObjectClass bytes (hit points, weapon defs, rounds, vulnerability) and its performance words match the combat data given. It should also check that the AI tables no longer write anything inside the WeaponDef regions.